The wavelet transform can compute its rows either by the direct sum or by fast convolution, but the setup file has no place to remember which. A user who picks fast convolution loses that choice as soon as the setup is saved and loaded again. The setup file should store the choice under a "[WT-Method]" key (0 direct, 1 fft) and read it back. Files that use the default must keep exactly the layout every existing version reads, so that sharing a setup with an older installation still works.

Today the setup file is driven by kSetupLines, where each entry has a LineKind, a key, a CalcSettings field and a path slot. SetupFileText walks the table and writes every entry. Integers are written with FormatD of the truncated field, exponents with "%e", paths unchanged, and empty lines bare. SetupNumberProblem looks up each "key<TAB>value" line in the same table. It only checks kInteger and kExponent entries, and it reports either "is not a whole number" or "is not a finite number". The SaveSetup header documents the result as 24 lines. Older readers probably depend on that fixed layout, so a new line in every file is what I want to avoid.

Adding the key as one more kInteger entry would be the obvious move, but it would make every saved file longer, including files where the method is the default. So I am adding a separate kind, kNewInteger. It is formatted like kInteger, but SetupFileText skips it when the truncated value equals the truncated value from a fresh DefaultCalcSettings(). Comparing after truncation matters. The file can only ever hold the "%d" form, so a value like 0.5 writes as 0 and is treated as the default. Placing the entry last in the table means that, when it is written, it comes after the familiar 24 lines. I still need to check that ApplyText picks up the new entry through the table like the other keys. I also need to confirm that a load starts from defaults or otherwise leaves wtMethod at 0 when the line is absent. Otherwise an old file loaded after a fft session could keep the stale method.

SetupNumberProblem has to treat the new kind as an integer, or a malformed "[WT-Method]" value would slip past validation. I fold both kinds into one `integer` flag and use it for the truncation test and for the message wording. Outside this file, CalcSettings gains wtMethod with a default of 0 and a comment about keys older versions do not know. The SaveSetup comment has to describe the trailing optional key. The CLI maps wtMethod == 1 to WaveletMethod::kFft when it builds the request, and it gets an option that can override the value.

Tests should cover four things. Default settings must produce text identical to today's 24 lines. With wtMethod = 1, the output must be those lines plus a final "[WT-Method]\t1" line. A save-then-load round trip must restore both 0 and 1. "[WT-Method]\t1.5" must be reported as not a whole number, and a non-numeric value should also be refused.